Declaration databases created by earlier versions have a tbImportados table without the columns that now hold the digests of the accepted copy and of its .lay file. The import, validation and delivery code now records and checks those digests. Opening such an older database therefore has to bring the table up to date. Existing rows must be kept, and opening the same database again must change nothing. If the update cannot be done, opening should fail with the usual opening error and leave no half-open connection behind.

Today AbreBanco only opens the SQLite file and hands the connection to Geral. It does nothing about the schema. Newer code reads and writes DigestoCopia and DigestoLay in tbImportados: the import stores the digest of the copy, and the validation and delivery tests expect a missing digest to be refused with the "importado por uma versão anterior" message. A declaration database made before those columns existed would make those statements fail. The fix is to upgrade the table when a declaration database is opened, so that old rows simply carry NULL digests. The delivery and reload checks can then treat those rows as unprovable and refuse them.

I will add an upgrade step that runs only when porDeclaracao is set. For each column, it checks whether tbImportados exists. If the table is missing, the step leaves it alone, because the work that needs the table reports that problem. Otherwise it asks pragma_table_info whether the column is already there, comparing names without regard to case, and runs ALTER TABLE ADD COLUMN only when the column is absent. This makes a second open a no-op. I prefer this to recreating the table from the model, because recreating it would have to copy rows and indexes and could lose data the user already imported. The new columns are TEXT and allow NULL, which is exactly the "no digest" state the refusal logic looks for. If the upgrade fails, I close the connection and go through the same error path as a failed open, so errNum and msg come from the db::Erro.

On edge cases: the older table may carry comments inside its CREATE statement, and it has a unique index that must survive. The new columns must come last, in a fixed order. The test pins down that order.

The test builds a declaration, then replaces tbImportados with the older definition: no digest columns, a trailing comment, and the unique key. It inserts a type 6 row with Situacao 0 and records the column list, confirming it has no "Digesto". It then opens the database twice. After each open it checks that the column list is the old one plus "DigestoCopia DigestoLay", and that the row still reads Situacao 0 with a null DigestoCopia. Opening twice proves that reopening adds nothing more and does not fail.